After a build that reports several errors and warnings, the only way to reach each one in the editor is to go to the build output pane and activate its row with the mouse or Enter. What's wanted is keyboard stepping from the Compile menu, as in other IDEs. "Next Error or Warning" (F4) and "Previous Error or Warning" (Shift+F4) should move through the reported problems in turn and land on each one's line. They should wrap around at the ends and beep when there is nowhere to go. This makes fixing a broken build much faster.

Today the pane keeps the build's diagnostics in m_report and shows them as top-level rows in m_rows. Activating a row emits diagnosticActivated, and the main window turns that into opening the file at the line and column. Nothing walks the rows, so I'll add a stepDiagnostic(int step) that does what activating a row does, and an addStepEntries(QMenu*) that the main window calls on the Compile menu right after the Build Output entry. The entries get the names NextDiagnostic1 and PreviousDiagnostic1, and the menu-name test needs them listed.

The rows and the report's diagnostic list should line up index for index, but I won't trust that blindly. The count is the smaller of the two sizes. The start is the current item's index, or one of the ends when nothing is selected or the index is out of range: -1 for forward, count for backward. The first forward step then lands on row 0 and the first backward step on the last row. I walk k from 1 to count with a modulo that stays positive for negative steps, so one full loop wraps past either end and can come back to the starting row itself. I skip notes, because they only explain the row above them. I also skip anything whose line is not positive, since there is nowhere to go. If nothing qualifies, including when the list is empty (the loop never runs), I call QApplication::beep.

For a match I set it as the current item, scroll to it, and emit diagnosticActivated, so the editor path stays the single one used by Enter. Tests should pin down wrap-around both ways and that notes and line-less rows are skipped. They should also check that a first press with no selection starts from the right end, and that an empty or all-note list beeps without changing the selection.